The deflection and crack-width checks take the reinforcing steel's modulus as 210 000 N/mm², so the modular ratio is n = 21e6/Ec, or 8.44929 for HA-25. EHE uses 200 000 N/mm² for passive reinforcement. At the higher modulus the bars come out stiffer than the code assumes, the cracked inertia comes out too large, and the deflections and crack widths come out too small. A beam or floor can pass a check it should fail. The checks should use bars at 200 000, and the expected values in the floor, beam and section tests should be recomputed to match.

Today the modular ratio behind the cracked section is 21e6/Ec. For HA-25 that means Ec = 2 485 415 t/m² and n = 8.44929. The floor rib, the beams and the bare section routines all take this ratio for nAs, the neutral axis x, If, sigma_s and sigma_sr, and the crack width's esm divides sigma_s by 2.1e7. The steel in those members is passive reinforcement, and EHE gives Es = 200 000 N/mm² for it. So the value is simply the wrong constant, and it errs on the lenient side: the bars are treated as too stiff, which makes the cracked section too stiff and its deflections and crack widths too small.

The fix is to use 2.0e7 t/m², both inside n and as the divisor of sigma_s in esm. I want one modulus for passive bars that every consumer reads. The alternative would be to adjust the one floor-rib path, but the rectangle, the T-section and the beam supports all go through the same cracked-section algebra, and patching one caller would leave the others disagreeing. Prestressed joists keep whatever modulus their own data gives; this change is about passive reinforcement only, and I still need to look at that path to make sure it does not pick up the new value.

The numbers in this file have to be worked again by hand. For the isolated reinforced floor of the first test, I take the T-section 0.10/0.70/0.05/0.30 with d 0.264 and 2 o12 bars. With n = 8.04695, the rib cracks at Mf 0.79453, n rho1 is 0.0098 so the axis stays in the flange, and If comes to 1.05451e-4. The cube law then gives Ie 1.63454e-4 and an instantaneous f of 0.9816 cm where it was 0.9491. The creep factor 1.8857 is unchanged, so the quasi-permanent deflection becomes 1.8510 cm. That still exceeds L/300, so the "NO" verdict and the total-deflection warning hold.

For the crack-width test that compares editions, I redo the flecha_test T-section: Ib 0.000551266, ybar 0.145692, x 0.0852092, If 0.000428030, sigma_s 7602.2. EHE-08's fct,m,fl gives Mf 1.310208, sigma_sr 3320.1 and w 0.08768 mm. EHE-98's fct,m gives Mf 0.970525, sigma_sr 2459.4 and w 0.09186 mm. Both widths go up, as expected with the softer steel, and both keep their 2e-5 tolerance.

The edge cases are verdicts that sit near a limit. In the regular-beam redistribution test, each support's crack width rises from 0.3857 to 0.4043 mm. That crosses the 0.4 limit, so warnings 917 and 918 now have to appear in the expected warning list. The simple-span beam's deflection ratio moves from 1/824 to 1/805, which is still within L/400. The section-level rectangle case at Ma 10 goes from 0.27360 to 0.28674. The explanatory comments in each test must quote the new n and the intermediate values, so that a reader can check the arithmetic without re-deriving it.

The tests should pin n through end results: the quasi-permanent deflection at 0.018510 within 5e-5, the two edition-specific crack widths, the changed set of warnings in the beam test, and the rectangle and T-section section results. The comments should note the old figures at 210 000 so that the direction of each shift stays visible.